Terrain height lookups on the far edge of a level can pick a cell that doesn't line up with the terrain's cell grid. The point is then interpolated across the wrong vertices. Heights on the far edges must come from the last real cell, including when that cell is cut short, so that edge queries match the rendered terrain.

In `Level::getTerrainHeight`, the code first snaps the cell origin to a multiple of `kCellSize` and then clamps it to `gridColumns - 1` (and `gridRows - 1`). For a point exactly on the far edge, when the grid size is a multiple of `kCellSize`, the snapped origin equals the grid size. The clamp then drags it to `gridColumns - 1`, which is not a cell boundary. The result is a one-unit-wide cell with its own triangle split, not the last real cell. The fix is to swap the order: clamp the integer coordinate to the last column or row first, then snap it down. That way the origin is always a true cell start, and the far edge belongs to the last cell. The old `std::max(..., 0)` guard is dropped, though for an empty grid a point at the origin still passes the earlier bounds check.

The test should pin a width that is not a multiple of the cell size, where the last cell is cut short. On that terrain, the far edge should return the last pixel's value, which the padded column 12 repeats. A point inside the shortened cell should interpolate over its true width. The opposite corner should still read zero.